The parser that maps a layout name ("legacy" or "acv1") to an archive layout exists as identical private copies in two tool sources. Any change to the accepted names or to the error text has to be made twice. One shared definition is wanted so the tools and fixtures cannot drift apart.

This file has its own file-local `layoutNamed` next to `modeNamed`. It returns `ArchiveLayout::Legacy` for "legacy" and `ArchiveLayout::Acv1` for "acv1", and otherwise an error naming both choices. The script-checking tool carries a byte-for-byte copy. I am moving the function into the archive-building module, beside `buildArchive`, in the tsumugi namespace, and declaring it in that module's header with a `<string_view>` include. I then delete both local copies. That seems better than keeping one tool's copy and exposing it, because the archive module already owns `ArchiveLayout`. `modeNamed` stays here because only this file uses it.

Both callers must now see the header's declaration. This file probably already includes it for `ArchiveMember` and `buildArchive`, but I should check. A test should pin down the two accepted names and the exact error text for an unknown name.